Pressing F1 on the User Mode menu, or on its Standard and Advanced items, opens help topic 196 at its top. That topic starts with the error messages, and the user mode part lies further down the page. Users have to scroll to find what they asked about. F1 on those items should open topic 196 with its User mode section in view. Opening the topic from the error list, or by number alone, should still show the top of the page.

Today HelpFacility only knows a topic number. ShowHelp(topic) stores it in HHTopicID and calls HHDisplayTopicID(). That looks up the page, falling back to the contents when the page is missing, and hands it to Show(page), which calls the window's showPage with the page alone. Nothing can carry an anchor, so every request lands at the page's top. I will add a section string, defaulting to empty, to ShowHelp, HHDisplayTopicID and Show, and pass it on to showPage. A default keeps every existing caller and the plain topic case unchanged. The alternative would be a separate topic number for the user mode part, but that would mean splitting the page. An anchor on the existing page is smaller.

The menu entries for mnuUserMode, mnuUser0 and mnuUser1 need a section named "usermode". The F1 key filter must pass the section of whichever object carries the id, probably by returning that object, not the bare number. The showPage side must set the URL fragment and scroll to it. The test should check that F1 on each of those items, and on the popped-up User Mode menu with nothing highlighted, opens 196.htm with fragment "usermode" and the User mode heading scrolled into view. ShowHelp(196) alone should leave the fragment empty and the scroll position at 0.